The sync cycle does not tell the outside world whether it went through. We want the facturador's state published at the end of each cycle. A cycle should count as successful only when the file-generation pass really completed and nothing else failed. Today that pass swallows its own errors, so the cycle cannot tell.

Today Generar_Archivos_para_Timbrar returns void. It catches Error_Plataforma and std::exception itself and reports them through Avisar_Error_Pase. So when the cycle wraps it in Ejecutar_Registrando_Falla, a failed pass looks the same as a good one. The cycle now has to publish a success flag in Terminar_Ciclo, and that flag needs to know whether the pass finished. I make the function return true once the second Cargar_Solicitudes_Pendientes has run. Both catch branches fall through to return false. I keep the local catches, and the user-facing warning with the progress context that goes with them, instead of letting the exception travel up to the caller's failure recorder.

The cycle stores the result in pase_completo_. It resets the flag at the start of Realizar_Sincronizacion, so a cycle without a work shift or without an open connection counts as not complete. Any other caller of this function probably needs a look, since the return type changes. A test should check three things. A thrown Error_Plataforma gives false and still shows the warning. A std::exception gives false. A clean run gives true.